The live spelling support for rich edits still carries code for third-party editor classes (LMD, WW, DevExpress in-place, RX). It sniffs window class names, adds a right-button-up menu path and has a "begin editing" hook, although it now serves only the program's own rich edit. Running the spell dialog on the selection depends on the engine also being the dialog component, which no longer holds now that the dialogs wrap the engine. Ignore states are passed as bare numbers 10, 11 and 12. Strip this down to the one control actually used, keep the menu and the dialog-on-selection working, and make the ignore handling readable.

Today `RunDialogOnSelection` does a `dynamic_cast<TQuillSpell*>` on `QuillSpell`. If that succeeds, it sets `EndMessage` to `emNever` and `DialogInitialPos` to `ipUnderSelection`, calls `CheckWinControlHWND(WindowHandle, ctSelected)`, and puts both settings back through a small RAII struct. The dialog class is becoming `TSpellDialogs`, which takes a `TQuillSpellBase&` and installs itself as the check-run UI instead of deriving from the engine. The cast would therefore always fail, and the menu's dialog entry would silently do nothing. I don't want the live edit to include a dialogs header at all. It should keep the guard against a null engine or a run already in progress, then call a callback given the window handle, and return if no callback is set. Whoever wires the dialogs supplies that callback. That code still needs a look so that it keeps the "under the selection, no end message" behaviour the old code forced.

The class-name sniffing in `WriteHWND` set `IsLmdClass`, `IsWwClass`, `IsDxMemoClass`, `IsDxInPlaceClass` and `IsRxClass`, and turned off buffering for LMD. Its only real consumer here is `WMRButtonUp`. When `AggressiveContextMenu` is off, that handler opened the menu on button-up for the LMD, WW, DevExpress in-place and RX classes only. With one known control, those flags are always false, so `WMRButtonUp` can never open a menu and can go. `LowerCaseClassName` goes with it. `WMRButtonDown` keeps its behaviour: it opens the menu only when `AggressiveContextMenu` is on and a handle is assigned. Its declaration probably has to leave the header, and `TQuillRichEditSubclass` probably routes `WM_RBUTTONUP` to it, so I need to check that and drop the route.

`BeginEditing` only forwarded to `OnBeginEditing(WinControl)`, a hook for editors that needed to be put into an edit state before text changes. Our rich edit doesn't need that, so I'll remove the calls before each `ReplaceSelection`: in the replace and change-all menu cases, in `CheckCorrect`, and in `SearchAndReplace`. I'll also remove the method and the event. I need to search for any assignment to `OnBeginEditing` that would stop compiling.

`ExpansionChars` was a mutable string member. Nothing should configure it for a single control, so it becomes a `static constexpr std::string_view kExpansionChars` holding the same characters, space, period, comma, semicolon, colon and tab. The check in `CheckCorrect` then compares against `std::string_view::npos`. The unused settings `DoubleBuffered`, `IrregularLineHeights` and `IrregularLeftMargin` leave the header too. I should check that no other code reads them.

For ignoring, the magic numbers map onto `TIgnoreWordState`. 10 becomes `iwIgnore`, which adds the selected occurrence to the ignore-once list and invalidates its area. 11 and 12 become `iwIgnoreAll` and `iwAdd`, which check every line again. `IgnoreWord` takes the enum, the menu's ignore case passes `iwIgnore`, and `OnParserIgnoreWord` keeps the value from `ReadIgnoreWordState()` in the enum type. That relies on the engine's getter returning `TIgnoreWordState`, which I'll confirm. The mapping has to stay exact, otherwise ignore-all would silently turn into ignore-once.

Tests should cover these points. The dialog entry does nothing without a callback or while a check is running, and otherwise calls the callback with the window's handle. Typing each expansion character after a misspelled word still auto-corrects, and other characters don't. The right-button-down menu opens only with the aggressive option. Each ignore state reaches the right branch: once marks only the current occurrence, and ignore-all and add rescan all lines.